The entry-pressing routine for form 111, which records a fixed asset before and after write-off approval, uses one-letter variable names (A, D, L). Readers cannot tell which figure is which without tracing every read. It should read like plain accounting, matching the other forms being tidied.

PressForm111 reads two inputs, the original cost and the depreciation already charged. It checks their difference as the book value, labelled 账面价值. Before approval it debits 待处理财产损溢 with that book value and 累计折旧 with the depreciation, and credits 固定资产 with the cost. After approval it moves the book value from 待处理财产损溢 to 营业外支出. The logic is fine, but A, D and L carry no meaning, and the trailing comment and the 账面价值 check label on L are the only clues to what it is. I'll rename them to originalCost, depreciation and bookValue, the same vocabulary used in the other asset forms. The trailing comment moves above the declaration, since the longer line would otherwise get too wide.

Behaviour must not change at all. The read indices, the check label, the line captions and their order, and the amounts all stay identical. Any existing output test for this form should therefore pass unchanged. If there is no such test, it is worth adding one that pins the before-approval and after-approval amounts for a sample cost and depreciation.